The connection point's behaviour when a sink's AddRef reenters it is tested today only through a fixed, hand-picked set of reentry cases. Those cases each exercise one action at a time, so they miss mixtures: several sinks that each advise new sinks and unadvise others, including themselves, in varying counts and orders. I want coverage over arbitrary such mixtures, for every way of copying the sinks, that confirms three things. The copy reflects exactly the sinks connected when it began. Afterwards the point holds the right sinks in the right order. No sink is left with a leaked or missing reference.

The existing reentry suite is parameterised over a small table of copy strategies (`copies`) and a small table of named reentry behaviours, crossed by INSTANTIATE_TEST_SUITE_P. Each case lets one sink's `onAddRef` do one thing to the point. That pins the basic contract, but it cannot catch an interaction. For example, unadvising an earlier sink after new sinks have been appended could shift an index inside the copy loop, and a single-action case would not notice. Adding rows to the table by hand does not scale to combinations, so I want a property test. The file uses gtest, so rapidcheck's gtest integration (RC_GTEST_PROP) fits alongside the existing fixtures.

The generator picks a sink count in `inRange(1, 9)`. For each sink it picks how many new sinks it advises, `inRange(0, 4)`, and which of the first sinks it unadvises, where the value `count` means none. It also picks one entry of `copies`. I build a fresh `EventSource`, advise all the sinks and record their cookies. Then I install each sink's `onAddRef` as a closure over the point, the cookie vector and an `extra` vector that owns the newly advised sinks. This relies on ReenteringSink running `onAddRef` only the first time its AddRef runs, as the comment says, so the action is not replayed when the test later copies the sinks again.

The expected results come straight from the generated actions, without simulating the point. The copy under test must equal the original sinks in advise order. Afterwards, the point should list the original sinks not marked unadvised, in order, followed by every extra sink in the order it was pushed. Since each sink fires in copy order and appends its extras in turn, `extra`'s order is the advise order. I read the final state with `copies[0]` rather than the generated strategy, so the check of the final state does not depend on the strategy being tested. Probably this also triggers the extras' own first AddRef, but their `onAddRef` is empty.

There are edge cases. A sink may unadvise itself. Several sinks may target the same cookie, and the second Unadvise then fails harmlessly, which is why the return value is ignored there. There may be zero advises and no unadvises at all. Capturing `advises` and `target` by copy matters because they are structured bindings and the closures outlive the loop iteration.

Finally, I release the container and assert that every sink, original and extra, has `refs == 1`. That catches a missing Release of a reference the copy took, and a reference the point failed to drop on unadvise. If any of this fails, rapidcheck shrinks it to a minimal action list, which is the main payoff over the table.